The undo module currently holds the ":undo" and ":redo" ex command handlers. To do so it has to pull in the ex dispatcher header, which mixes command-line parsing into core undo storage. The handlers should live with the other ex command implementations, and the undo code should stay free of ex-command dependencies. Command behaviour must not change.

Right now the undo file defines ex_undo and ex_redo. It also has a small static helper, no_argument, which calls mp_error with "Trailing characters" and returns FALSE when ea->arg is non-empty. If the argument is empty, each handler calls u_undo_command(1) or u_redo_command(1). These functions are the only reason the file includes the ex_dispatch header. That header drags an ExCmdArgs dependency into the storage layer, while the rest of the file deals with buffers, marks and redraw. Adding a separate header or unit just for two handlers seems like overkill, because there is already an ex command file that holds handlers like ex_put.

So I'll move the helper and both handlers into that file word for word and add an include of the undo header there. Then I'll drop the ex_dispatch include from the undo file. The declarations of ex_undo and ex_redo probably stay wherever the dispatcher finds them now, but I should check that nothing else in the undo file still needs ExCmdArgs. A test should check two things. ":undo" and ":redo" with no argument still undo or redo one change. With trailing text, they report "Trailing characters" and leave the buffer untouched.